In the GuardedApplication tests, the case checking that a failed engine call is logged and the loop keeps going assigns its logging callback as one very long line. It is hard to read and goes past the line width the rest of the file keeps to. It should be reformatted with no change in behaviour.

In AFailedEngineCallIsLoggedAndTheLoopGoesOn, logger::m_callback is set to a lambda that captures by reference and pushes record->message into the local messages vector. The whole assignment sits on one long line, probably wider than the formatter's column limit. This is purely a layout issue. The test's logic is fine: a timer throws ComError(-5, QUuid()), a second timer exits with 7, and GuardedApplication::exec() is expected to return 7.

I'll break the lambda so its body sits on its own indented line and the closing brace and semicolon go on the next line. That is the usual form for multi-line lambdas, and a formatter would likely produce it too. Shrinking the lambda or renaming parameters would also shorten the line, but that is churn beyond what's asked. Captures, parameter type and body stay identical, so nothing in the test's assertions or behaviour changes, and nothing else needs to change.